Entering a chart that is already shown or kept on the shelf stats its file every time, so that the file can be checked for outside changes. Chart-to-chart function calls enter charts repeatedly, often in recursion. When the chart's folder is known to be quiet, the check should cost nothing, and a changed or missing file must still be caught.

Right now enterChart takes the origin of either the live chart or a shelved one, calls FileStamp::of on its native path, and treats the answer in three ways. No answer means the file is missing and nothing happens. If ChartOrigin::matches fails, the chart is reloaded. Otherwise it switches to the kept chart. matches covers two separate questions: whether the file is unchanged, and whether a load now would draw the chart the same way. I split it into sameFile and drawnAlike so that the file question can be skipped on its own. The other choice is to cache the stat result by time, but that can go stale without any warning. A watch on the folder whose serial goes up whenever the folder changes lets me skip the stat only when nothing has happened there.

So originOf registers the folder with a FolderWatch member and records whether it is watched. Because of that, it can no longer be const. Each origin also stores the serial at which its file was last found unchanged, starting at 0. The first look still does a stat, since the folder may have changed before the watch began. lookAtFile returns Unchanged, Changed or Missing, and it updates checkedSerial only after a stat that finds the file the same. For that reason enterChart now needs a non-const origin. A folder that cannot be watched falls back to a stat every time. Tests should show that a second entry with no folder activity does no stat, that any change in the folder forces a fresh stat and a reload when the file differs, and that a deleted file still counts as missing.